The header comment of this rendering benchmark source is hard to read. Its first line runs far past the width the other lines keep, and "at the first size" does not say whose size. Rewrap it and make the wording clear so readers know what is measured.

The opening comment describes the benchmark. It times one full drawWindow into the QImage surface, with every layer on, all nine registers shown and both current results. It does this for each chart in its default window and in the zooms a teacher uses. It also times ReadCurveData, and it reads the real tables beside the executable. The first line runs much longer than the rest of the block. It also says "at the first size" without naming the window. Only the comment needs to change. I will say "at the window's first size and maximised" and reflow the whole paragraph to the width the other lines use. The meaning stays the same: I keep every detail, the nine registers, both results, the panning and chart-switch redraws, and the real tables. The include lines stay as they are.

Nothing else depends on the wording, so no other change is needed. Since there is no behaviour change, no test needs to pin anything down. The build should still compile unchanged.